The transaction tests are hard to read because each one rebuilds the same scaffolding by hand: create a transaction, open a storage, activate it, commit, restart the system, and open everything again to check the result. The real check in each test is hidden under that setup, and some tests also verify things their names do not promise. I want these tests to show only what they assert, using the shared fixture for writing, reopening and ending transactions, without losing any check that gives them their meaning. The file-soundness check at the end must stay.

Almost every test here starts with `fx.system->NewTransaction`, then `OpenStorage` with a name and `fx.Db()`, then `SetActive(true)`. Where a test needs to see what survives a reopen, it commits, calls `fx.Restart()` and repeats the same three calls. In `TheFileKeepsTheHighestObjectIDDrawn` the real claim, that the root's `IDHighWater()` after a reopen is at least the highest ThisID drawn, comes only after about twenty lines of this. The blob test is worse: one transaction moves through two `CommitAndContinue` calls, a rollback and a final commit, and then a second reading transaction has to be set up and torn down by hand.

The fixture that the check and crash tests are moving to gives me a committed write step (`fx.Write` taking a lambda on the storage), an opened and active storage (`fx.Open`, with optional name, read-only flag and file), and a way to close a transaction the test manages itself. I'll use these rather than a local helper in this file so all the suites set up databases the same way. A write step is one transaction, which also matches what the high-water test needs: build, commit, reopen, compare.

For the high-water test I drop the integer field `a`. Nothing reads it, and the ID is drawn on `Post()` either way. For the read-only empty-file test I open through `fx.Open("E", true, "empty.qdf")` and get the transaction back from `r->Transaction()`, because the test still calls `t->SetActive(false)` afterwards.

The blob test needs the most care. The rollback has to land on a committed state containing the 5000-byte 'a' body in `d` and the 4500-byte body in `gone`. So that setup goes into a committed write step, and the edit, rollback and re-edit run on a storage opened afterwards, where I hold the transaction to call `Rollback(false)`, `SetActive(true)` and `Commit(true)`. The `name` field was only set and never read, so TDoc keeps just `body`, and a small `add` lambda takes over the insert. The counts must stay the same: 5+1+3 blob entries before the rollback, 3+3 after it, and 4 after the reopen with the 7000-byte 'c' body and `gone` dropped. After committing I end that transaction before `fx.Restart()`. Before the last restart and `CheckDatabase` I clear whatever storages the fixture still holds (`fx.kept`), so the check sees a closed file.

In the rollback-schema test I'm removing the tail that creates W, restarts and checks W, X and Y in a second transaction. The name promises only that a rolled-back schema change leaves the old schema, and the assertions before the tail already show that: the transactional log, Y missing and X present. I should still check whether a reopen after a rolled-back schema change is covered somewhere else, and move that check there if it isn't, rather than drop it silently.

After the rewrite every test should still pin down what it pinned down before: the highest ID drawn is nonzero and does not exceed the reopened high-water, a read-only empty file has zero objects and reports a missing table, and the blob rollback, commit and drop leave exactly the expected bodies and blob counts, with `CheckDatabase` reporting a sound file. If any of these counts or messages would have to change, I've changed behaviour, not just cleaned up the tests.